The old man on his rug at the right of the scene faces the wrong way when he is placed. His heading is 0.3, which turns him away from the room instead of toward it. He should face the correct direction so the scene looks right when the hero meets him.

In describe(DemoScene&), the "old man" place is set at {189, -0.538, 88} with heading 0.3. A separate header holds a matching pair of constants, k_old_man_place and k_old_man_heading, and the heading there is also 0.3f. The position looks right. Only the orientation is off, so I leave the coordinates alone. The fix is to change the heading to 2.9. That is a turn of about 2.6 radians, nearly half a revolution, which fits a model that is roughly backwards with a little extra correction.

Both copies have to change together, or the scene description and the constant will disagree. Whatever reads k_old_man_heading would then pose him differently from whatever reads the place list. It would be cleaner to have describe use the constant instead of repeating the literal. I still need to check whether the place list can depend on that header before I do that, so for now I update both values. The other two places and their headings stay as they are. A test should check that the "old man" place heading matches k_old_man_heading and equals 2.9.